The program creates three kinds of private folders (the per-user temporary folder, the photos folder, and the folder that holds the guest list) and each does it differently. Some parent folders are created with default permissions. The guest-list folder is not checked for owner or links. A failed permission change on the temporary folder is silently ignored. All three should behave the same way: every folder created on the way is private to this user, and the final folder is confirmed to be this user's own real folder, made private if it is not. Any failure should be reported clearly.

Today privateTemporaryFolder makes one level with mode 0700, checks it with lstat against getuid, and ignores the result of chmod. The photos folder calls QDir().mkpath for the program's data folder, so that parent gets default permissions. Only the last level gets the 0700 mkdir, the lstat check against geteuid, and a checked chmod. The guest list's makeFolder creates every missing level with 0700 but then only asks QFileInfo whether the path is a folder. That check follows links and looks at neither the owner nor the mode.

I want one shared function, makePrivateFolder, declared in the header beside temporaryFile. It combines the good parts of each version. It walks up from the cleaned path, collecting the levels that do not yet exist, and creates them top-down with mode 0700, tolerating EEXIST so a concurrent creator is not an error. It then lstats the final path and requires a directory owned by geteuid. If the mode is not 0700 it calls chmod and throws Failure with systemError() when that fails. All three callers then reduce to building the path and calling it. The photos path becomes a single string, so its velmora parent is now created private too. Folders that already exist above the target are left alone. Only the target itself is checked and tightened.

The guest list's error text changes to the shared wording, and the temporary folder now compares against geteuid while its name still uses getuid. That difference is probably fine, but it is worth a look. A test should cover several things. A deep missing path should end with every created level at 0700. An existing 0755 target should become 0700. A symlink or a plain file at the target should throw. An existing parent should keep its mode.